When the program is started only for the bus (with -servicefw), another program can ask it to play a file, and a player sheet appears. Once the user cancels that sheet, the whole process ends, because the sheet was its only window. Other programs then lose the playback service they were talking to. A bus-only start should keep serving until someone launches the main window. From that point on, closing the last window should end the program as it does now.

Today main() handles serviceOnly by creating only ParlovanceService::instance(). The application still quits when its last window closes. In a bus-only start, the player sheet that comes and goes is the only window, so closing it ends the process. I want the service class to track this state itself. A new serveBusOnly() sets a busOnly flag and turns QGuiApplication::setQuitOnLastWindowClosed off. Then createMainWindow, when it runs for the first time after that, clears the flag and turns quitting back on. Putting the switch back in createMainWindow, and not in the launch call on the bus, means every route that shows the main window goes through it. The header gains the method, a comment stating this contract, and the bool member, which starts false.

The test should start with -servicefw and check that no window shows at first. It then plays a file over the bus, cancels the sheet, and checks that no windows remain while the service stays on the bus, stopped, and able to play again. After a launch, the sheet should still outlive the main window, and closing the last window should end the program. PlayerDriver's start and launch need to take arguments so the test can pass the flag.